Opening the client builds every tab's widgets at once, including the break timer and log tabs that the user may never open in a session. This slows start-up and takes memory for nothing. Those two tabs should make their widgets only the first time they are shown. The user must see no difference: the same widgets, texts, positions and size requests as today, and Tab must still move through each page in order, ending at the control beside the tabs. A test should prove that a page made late matches one made at once.

Today TimerTab and LogsTab are plain QWidgets that build their whole layout in the constructor, so the client builds both when it starts. The tabs are moving onto a lazy page base, ui::LazyPage, with a build() step and a built() query. The constructors take a ui::PageBuild choice, and build_widgets() holds what the constructor used to make. The timers of TimerTab stay in the constructor, and toggle_timer() calls build() first, so a start from the tray still works before the tab is opened. LogsTab queues the actions offered through offer_file_actions until it is built. The risk is that a page made late comes out a little different from one made early, and nothing in the layout tests would notice that.

The layout test needs to pin down two things. Before the user looks, pages 1 and 2 of the tab widget are LazyPages that are not built and have no child widgets at all. After switching to each one, the page must match a TimerTab or LogsTab built at once from the same client.store(). For LogsTab that includes offer_file_actions with the subscriptions tab's transfer_actions, so that the action buttons on both pages come from the same place. I'll give TimerTab a short 5 ms tick, since it is never started here. I compare against pages made at once rather than against fixed numbers. That keeps the test about lazy building being invisible and away from pixel layouts that other tests already cover.

For the comparison I'll write widgets_of(), which lists every child in findChildren order. Each entry gives the class name, the object name, the rectangle mapped into the page, whether it is visible to the page, and its text from QLabel, QAbstractButton, QLineEdit or QPlainTextEdit. Equal lists mean the same widgets with the same texts in the same places. I'll also compare minimumSizeHint and sizeHint, so a late page asks the window for the same room. I require at least four widgets, so that an empty page cannot pass by matching another empty one. The copy made at once is resized to the page's size, shown and exposed before I compare, so both sides are laid out.

Focus order is the subtle part. Qt adds a newly created widget near the end of the window's focus chain. Widgets made long after the window is assembled could therefore land after the control beside the tabs, or after another page's widgets, and Tab would go somewhere odd. So focus_order() walks a page's chain and must match the copy made at once. I'll also walk the chain of the whole tab widget and record the page index of each focusable widget. The tab bar is skipped, and any other focusable widget under the tab widget but on no page gets the index count(). That string must contain every page index and that extra index, and it must be sorted. The lazy base probably has to re-link the focus chain after building for this to hold.

One trap is the test support. Its named() helper now calls build_pages, which builds every LazyPage under the root before searching. If I looked up "tabs" through it, the pages would already be built before I could check that they start empty. So this test finds the QTabWidget and SubscriptionsTab directly with findChild, and says why in a comment.

To build, the test also needs the headers for the logs, timer and subscriptions tabs and ui/lazy_page.h. The scratch data gets one subscription and one log entry, so the log view has real text to compare and the subscriptions tab has rows.